When a sheet is written to a path that is a symbolic link, the writer follows the link wherever it points. This happens even when another user planted the link in a shared folder, meaning one that is world-writable with the sticky bit. That user can make our write overwrite a file they choose. In such folders, a link owned by someone else should be refused the same way a write-protected file is, and its target left unchanged. A link the writer owns should still be followed as it is today.

Today GenereazaFisa probably resolves the destination and opens it for writing without checking who owns a link along the way. A link inside a sticky, world-writable folder is therefore followed no matter who created it. I want the same rule the kernel applies to protected links. In a folder that is sticky and writable by everyone, a link is followed only if its owner is the writer, or probably also if it is the folder's owner. Any other link stops the write. I will not invent a new error for this case. It reuses the existing refusal for a protected file: an EroareRulare with Erori::EroareAccesCale whose details say "protejat la scriere". Callers and the messages the user sees then need no new branch. The check has to happen before anything is opened or truncated, so the target keeps its content. The link itself must not be removed or replaced either.

The test needs root, because only root can lchown a link to another user, so it skips when geteuid() is not 0. It creates a folder with mode 01777 and points a link owned by 65534 at a file holding known content. It expects the refusal with the protected wording, the target unchanged, and the link still a symlink. It then gives the link to the current euid/egid and checks that the same write goes through and changes the target. That second step pins down that only foreign links are refused.